When the wizard moves from one step to another, a screen reader user hears nothing about the new screen. The step's title and its first instruction line should be announced each time a step appears, including at startup and when going back.

Right now ShowCurrentStep dispatches on Step to the matching Show…Step function, and steps 0 and 11 fall into a default that just breaks. ButtonPrecedantClick sometimes skips ShowCurrentStep and calls ShowLaunchStep directly: when cutting a programming run short, and when Yes is pressed on step 10 for another device. The constructor also calls ShowLanguageStep directly. None of these paths tells the screen reader anything, so a blind user has no idea the screen has changed.

I'll add an AnnounceStep helper that reads LabelTitreEtape plus the first instruction label for the step and passes that to Announce. It gets called after every display path. In ShowCurrentStep the default case has to return rather than break, so steps 0 and 11 stay silent instead of announcing a stale title. The two direct ShowLaunchStep calls and the constructor need their own calls. I'm not hooking each Show…Step function, because some of them may be reused. A test should check exactly one announcement per transition and that steps 0 and 11 produce none.